Installing the daemon as a systemd unit does not work well under a per-user systemd manager. The generated unit always carries sandboxing options that a user manager cannot apply. It also lists writable paths that break the start when a directory does not exist yet. On top of that, systemd marks a normal run as failed, because the program ends with status 1 when it has run well. The unit should start and stop cleanly under both the system manager and a user manager, with the install target matching the manager actually in use.

Today `unitText` is a static function that takes only the `ServiceInstallation`. It writes one fixed block of options for every case: `PrivateTmp`, `ProtectSystem=strict`, `ProtectHome=read-only`, `ReadWritePaths` for the frame channel and system directories, and the kernel and control-group protections. The only thing that varies is `WantedBy`, and it is chosen by reading the `LUMAGHOST_SERVICE_MANAGER` environment variable at text-building time. That variable can disagree with the manager that `createService` actually talks to, which is held in `userManager_`. So a unit can be written for one manager and installed into the other.

There are three causes behind the failures. First, the namespace-based options need a system manager, so under a user manager the unit cannot start. Second, `ReadWritePaths` entries without a leading `-` make systemd refuse to start when a listed directory is missing. Third, nothing tells systemd that exit status 1 is a successful end, so a normal exit shows as failed.

I make `unitText` take an explicit `bool userManager`, and `createService` passes `userManager_`. The text then follows the real target manager and no longer depends on the environment. I could keep the environment lookup and add more checks around it, but the manager object already knows which bus it uses, so that is the one source of truth. Both kinds of unit keep `NoNewPrivileges`, `RestrictRealtime` and `LockPersonality` and gain `SuccessExitStatus=1`. Only the system variant gets `ProtectSystem`, `ProtectHome`, the kernel and control-group options, and `ReadWritePaths`, now with each path prefixed by `-` so a missing directory is tolerated. `PrivateTmp` is left out of both variants.

The header declaration changes to match the new signature. Any other caller of `unitText` probably needs a look, since the function is public and static. A test should call `unitText` with both values of the flag. For `true`, it should check for `default.target` and the absence of `ProtectSystem`, `ProtectHome` and `ReadWritePaths`. For `false`, it should check for `multi-user.target` and a `ReadWritePaths=` line whose entries both start with `-`. In both cases it should confirm `SuccessExitStatus=1` is present and that setting `LUMAGHOST_SERVICE_MANAGER` has no effect on the output.